The card-play advisor's playouts assume every opponent plays as the Hard computer player, even when the computer seats are set to a weaker level. Its win estimates, and so its advice, are skewed against weaker tables. Each playout should have every seat play the way its actual level would. A seat whose level is unknown, including the user's own seat, should still be treated as Hard.

Right now FirstOut runs a hand to completion from `next`'s turn. Every seat that has a playable card lays HardCard(hand, down, random), and a seat with nothing playable is skipped because it pays the pot. The function returns the first seat to empty its hand. AdviseCard calls it once per candidate and sample, unless that candidate empties `me`'s hand, to count wins for `me`. Because every seat is modeled as Hard, the advisor overestimates how well the other seats play whenever the table runs at a lower level. The estimates the advice rests on are therefore biased.

My plan is to pass a per-seat SeatLevels into FirstOut and pick each card through LevelCard(levels[seat], hand, down, random). In AdviseCard I take the levels from record.levels. This is better than passing a single level, because the user's own seat also gets played out in the simulation and has no computer level. So the per-seat table has to mark it, and any other seat whose level is unknown, so that LevelCard falls back to Hard. The source of record.levels, probably something built from the table's ComputerLevel(), still needs a look to confirm it fills every seat. Tests should check that uniform Hard levels give the same results as before for a fixed seed. They should also check that an unknown level resolves to Hard, and that weaker opponent levels change the win counts in the expected direction.